The forward row reader only runs statement text: it takes no parameters and hands out cells only as numbers or raw text. Readers of many rows, such as table blocks behind the grid, still go through a slower query. They should be able to pass values as parameters and get each cell with the same type and nullness a query gives.

Today RowReader prepares a statement from SQL alone and exposes IsNumber, Number and Text. TableRowSource::fetchBlock builds a parameterised select, so it cannot use the reader. It goes through connection().select and QSqlQuery::value, which adds overhead on every block the grid pages in. To move it over, I need two things. The constructor should take a QVariantList, with a matching default in Database::ReadRows. There should also be a Value(column) that reproduces the driver's QVariant: NULL as a null QString, integers as qlonglong, reals as double, text as QString, and blobs as QByteArray.

Binding should mirror Connection's rules. I normalise each parameter first. Null becomes bind_null, integral types go through bind_int64, float and double through bind_double, and byte arrays become blobs. Anything else becomes UTF-8 text, copied with SQLITE_TRANSIENT because the buffers are temporaries. A failed bind must finalise the statement and raise DaoError like a failed prepare. A zero-length blob returns a null pointer, but it must stay an empty value and not read as NULL. The test should compare every cell of a mixed SELECT against OpenRecordset: metaType, isNull and value. That includes '', non-ASCII text, x'' and parameters. It should also check that a hostile string parameter leaves DataMeasure in place.